The relay's tests never check a stalled browser while TCP clients are in the same room under heavy traffic. Today a browser that stops reading is tested only among other browsers. We need evidence that when one browser stops reading while a TCP client sends a large volume of texts, other browsers and TCP readers still receive every text in the same order, and the stalled browser gets dropped, just as a TCP client that stops reading would be. This is the behaviour an administrator relies on in a mixed room. Without it, a slow browser could stall or reorder delivery for everyone.

Today the only test that runs the real relay executable is browsersAndClientsSeeOneOrder. It starts a QProcess with "--port 0 --web 127.0.0.1:0 --quiet", waits for two lines of standard output, and reads the TCP port and the web port from them with two regular expressions. At the end it calls terminate and waitForFinished itself. Whatever mixed-room scenario I add needs the same startup, so copying those twenty lines into a second test is the wrong move.

I'll move the startup into a small RelayProcess struct that holds the QProcess, tcpPort and webPort. Its start() returns false if the process fails to start, if the two lines never come, or if either pattern fails to match. Its destructor calls terminate, waits waitMilliseconds, and kills the process if it is still running. A destructor stops the process even when a QVERIFY returns early, and the old explicit teardown did not. I lose two things. The old code checked that waitForFinished succeeded, and it passed the output to QVERIFY2 as a diagnostic. A plain QVERIFY(relay.start()) is enough for now, but the missing output will make a failed match harder to read.

The new test, browserThatStopsReadingAmongTcpReaders, opens a StalledBrowser, a normal Browser, a TCP reader and a TCP sender against one relay process. A single "ready" text first confirms that both readers are joined before the flood starts, and it accounts for received index 0. The sender then sends 384 texts. Each one is a number, a space and a chunk of 64 KiB minus 8 'x' characters, about 24 MiB in total. That should be far more than the relay is willing to buffer for one browser, so the stalled one must be dropped rather than buffered forever.

The tricky part is the sender. If it queued all 24 MiB into QTcpSocket at once, the test would measure Qt's buffering in the test process, not the relay's backpressure. So inside the waitUntil predicate it tops up only while sender.socket.bytesToWrite() is under 256 KiB. When the relay stops reading, TCP slows the sender naturally. That predicate needs the event loop running, and waitUntil provides it. I give it 12 times waitMilliseconds, because 24 MiB through a local relay to two readers can take a while on a slow machine.

The test then pins down three things. Every text reaches the browser with its index prefix in the order sent. The TCP reader's text at each index equals the browser's, so both kinds of reader see one order. Finally, the stalled browser ends up gone, checked with stalled.isGone() in its own waitUntil. The drop may only happen after the readers are done, so I check it last rather than during the flood.

I also need to declare the new slot in the private slots list next to browsersAndClientsSeeOneOrder. StalledBrowser already exists with open() and isGone(), and Browser exposes received. WireClient's socket member has to be reachable for bytesToWrite. That is probably already true, but it still needs a look. If it isn't, the test support header has to expose it.